The HTML report is hard to navigate once a program produces more than a few steps. It is one long page with nothing at the top to say what it holds or to jump to a step, a BY group or a particular table or graph. Steps without a title get no heading at all. Wide SVG graphs can overflow the page, and printing the report gives poor page breaks, with tables and figures split across pages. The report should open with the program's name and a clickable table of contents. Every step should have a heading, and the report should print cleanly.

Right now the HTML destination writes the document head and the opening body tag as soon as `open` succeeds. After that, every section, BY heading, table, list and figure goes straight into the `AtomicFile` stream, and `finish` only closes the body and commits. A step heading is an `h1` holding `step_->title`, and nothing is written when the title is empty. BY lines are `h3.by`. None of the elements has an `id`, so nothing can link to them.

I want a table of contents between the page header and the first step. That is the real constraint, because the contents are only known once every step has run, yet they have to come before the body in the file. I could seek back and patch the file, or write a placeholder and fix it up afterwards, but that is fragile against a temporary-file stream. The simplest approach is to buffer the body in a `std::ostringstream`, record contents entries as I go, and write everything in `finish`: doctype, head with the style sheet, a `header.report` containing the program name as `h1`, the contents if any, then the buffered body. So `open` only saves the program name and opens the file. Keeping a report's body in memory is acceptable for this output size.

Each entry carries a level, an anchor id and its text. A step is level 1 and a BY group is level 2. An output object is level 3 under a BY group, otherwise level 2. `write_contents` turns that flat sequence into nested ordered lists by tracking depth. It closes `</li></ol>` while going up, closes the sibling `</li>` at the same level, and opens `<ol>` while going down. Objects jump straight to level 2 after a step, but depths can still grow by two when a step repeats the previous step's BY line. Even so, the loop opens several `<ol>` when it needs to. At the end it unwinds to zero. If there are no entries, the nav is left out entirely.

The old `write_headings` becomes `begin_object`, which opens the section if needed, emits the BY heading when the line changes, and returns an object id. Anchors are `stepN` from `StepInfo::index`, falling back to 0 with no step. BY headings are `stepN-byK` with a running counter, so they are unique even when steps repeat the same BY line. Objects are `outK`. Step headings move to `h2`, since `h1` now belongs to the program, and an untitled step falls back to "Step N" so it still has a heading and an entry. Graphs are listed by label, or by name when the label is empty. Tables use the display title and lists use their label. All entry text is escaped. The ids are built from fixed letters and digits only, so they need no escaping.

The style sheet changes along with this. The `h1` rule for steps becomes an `h2` rule. I add rules for the header, the nav, `figcaption`, and `svg` with `max-width:100%`. A print media block puts each step on a new page and avoids breaks inside tables, figures and BY headings, as well as breaks right after headings.

Some edge cases need care. `last_by_` is not reset between steps, so a following step with the same BY line gets no new heading, and its objects nest at level 3 directly under the new step's entry with no group entry between. That matches the heading behaviour, but it is worth checking. Objects written before any step info still get a section with id `step0`.

Tests should check that the document starts with the doctype and header even though everything is written at finish. They should check that the nav lists steps, BY groups and objects with hrefs that match real ids, and that the nesting is well formed (balanced `ol`/`li`). An untitled step should be headed "Step N", a run with no output should have no nav, and special characters should be escaped in entries. A headless-browser check that the page loads without console errors would also catch malformed markup.